Writing documents with large cell lists is slow. Each cell is emitted as a two-integer array, and the per-number overhead dominates when a list holds hundreds of thousands of them. Cell-list serialization should get cheaper while producing byte-for-byte identical JSON, because big documents take noticeably long to write.

Today JsonWriter::integer formats into a local char buffer[24] with std::to_chars and then appends that to out_. writeCellList wraps every cell in beginArray, two integer calls and endArray, so each cell pays for two temporary copies plus four separate writer calls, each with its own comma bookkeeping. For short numbers, the copy and the calls cost more than the formatting itself. I want to format directly into out_. I will reserve the worst case by resizing the string, let to_chars write in place, and then shrink the string to the end pointer it returns. An int64_t needs at most 20 characters ("-9223372036854775808"), so to_chars cannot fail within that span.

I also want a pair(first, second) method that writes "[a,b]" in a single reserve of 2·20+3 bytes, and writeCellList will call it once per cell. The risky part is pointer lifetime. Resize can move the buffer, so finish has to compute the new length from out_.data() after grow, and nothing may resize between the two. Because pair writes the whole array at once, it must handle separate() and needsComma_ the same way integer does so that commas between elements stay correct. Tests should compare the output to the old format for INT64_MIN, INT64_MAX, zero, negatives and several pairs in a row, and check that there is no trailing garbage from the over-reserved space.